The manual jog window depends on the whole main window class. It reaches into its serial port, drive core, parameter table and language routine through a raw pointer. Because of this it cannot be built or tested on its own, and changes to the main window ripple into it. The manual window should depend only on the drive link and on a narrow set of main-window services. Its behaviour should stay as it is now.

Today TForm2 holds a TForm1 pointer. It takes its font from that pointer and goes through m_form1->Core for stopPendingChanged and linkLost. In its other source file it reads m_form1->Serial1, Parameters, Core->FirmwareNumber, FoundAddresses, DriveConnected and DriveAddress. It also calls Sprachauswahl_Form2 directly. Nearly everything it needs actually lives on DriveCore, or can be reached through it as Serial1 and Parameters. The only real calls back into the main window are the language routine and probably address selection and the recording state. I could forward-declare TForm1 and keep the pointer, but that still ties the manual window to the concrete window. So the constructor will take a FormShell reference plus the font, and keep DriveCore as a reference taken from shell.driveCore(). FormShell gains manualWindowLanguage, chooseAddress and recording, and TForm1 implements them.

Both members are references, so neither can be null. TForm1 builds Form2 as new TForm2(*this, font()) inside its own constructor, which means driveCore() must already return a valid core at that point. I still need to check that ordering. A test with a fake FormShell should pin down a few things. FormActivate should activate the serial port when it is inactive and call manualWindowLanguage. linkLost should release a held jog. Button12 should send the Stop through the core even while the link is lost.